While a comparison, tree step, alignment, drop or deletion is still running, the person can start another of these from the window. Examples are the compare tree button, the next-alignment button, a history entry or a delete. The second command runs over the first and changes files, lists or panes mid-operation. Each such command should be refused while another one runs. Work that the running command starts itself should still go through.

Today bot_compare_tree_Click hides the window, runs scan_tree and shows it again. Nothing checks whether another command is already under way. b_next_alignment_Click and Auto_next forward straight to walk_. Two internal paths reuse the person's entry points. History's start_tree_comparison calls bot_compare_tree_Click, and a single-pair scan calls controller_.bot_compare_Click. If those entry points start refusing while something runs, these nested calls would be refused too, because they happen inside a running command.

The controller now has gate() and RunScope, so I split each command in two. The click handler checks gate().admit() and the inner routine does the work: bot_compare_tree_Click calls compare_trees only when admitted. History and the one-pair case call the inner routines, compare_trees and compare_shown_pair, so they are never refused. I wrap scan_tree, Auto_next and b_next_alignment_Click in a RunScope marked TreeStep. The person's next-alignment button also checks admit first. Auto_next does not, because it is chained from inside a step.

Tests should check three things. A tree compare or next alignment given during an alignment does nothing. A reopened history entry still starts its tree comparison. A scan that finds one pair still compares it.